The trailing comments on the RecoveryResult::Outcome enumerators use one space before the //, which breaks the project's usual two-space style for trailing comments. The header should be brought in line so a formatter pass leaves it clean and reviews don't flag it.

Right now the enumerators kNone, kFinished, kLeftAlone and kFailed in RecoveryResult::Outcome have their comments aligned with one space after the longest entry, "kLeftAlone,". Every other comment pads to that column. This looks like what a formatter enforcing two spaces before a trailing comment would fix. I'm keeping the alignment and moving the whole comment column one space to the right, so the longest line gets two spaces and the rest follow it. The comment text stays exactly as it is. I won't hand-tune single lines, because that would undo the alignment and the next formatter pass would just redo it.

The same pass probably touches the related switch statements. There, the one-line "case ...: answer = ...; break;" forms over FailureDetail::Kind and RecoveryResult::Outcome get split onto separate lines without changing what they assign. Nothing behaves differently. The enum values and their order stay put, so the outcome numbers 0 to 3 that get mapped elsewhere don't change. No new test is needed: the existing ones should pass as they are, and running the formatter check should come back clean.